The stitch widget pops up a modal message box with the "ids_stitchfail" text when a stitch fails. That message box is parented to the main window, so the widget depends on the application layer and can't be reused or tested without it. The failure should still reach the user through the camera capture layer, and the widget should stop depending on the app.

Today endStitch clears m_image so unread pixels are never shown or saved. It then builds an LxMessageBox on g_mw with the "ids_stitchfail" string and an OK button and calls display(), then update(). Using LxMessageBox and g_mw is the only reason this file includes app/mainwindow.h and base/lxmessagebox.h. That coupling is the problem: a camera-side widget reaches up into the application for a dialog parent. I'll send the text through LxCaptureHost::current().tell() instead, which lets whatever hosts capture decide how to show it. I'll also drop both includes and add camera/capturehost.h.

I need to check that tell() does the job the box did. The box was probably modal and blocking, and update() runs after it, so I have to confirm whether tell() blocks or returns at once. Either way the image is already cleared before the notice goes out, so that ordering stays the same. A test should install a stub host, force a stitch failure, and check that the host gets exactly the "ids_stitchfail" text once and that m_image is null.